The test host cannot tell the VM the application's folder (IXVM slot 21). It also keeps the state of only one call at a time. When a procedure's code calls back into the host, the inner call overwrites the outer call's arguments, storages and result. The folder should be configurable, and nested calls should leave the outer call intact.

Right now the host tracks a call through one m_pArguments pointer, one result and m_nStockages, which counts the stable storages in m_tabStockages. A call probably starts counting storages again from zero. A nested call therefore reuses the outer call's storage slots, and their contents change under the outer call. The nested call also replaces the argument pointer and the result, so the outer call reads the wrong values once the inner one returns. Giving every call freshly allocated storages would fix this, but it breaks the rule that a call allocates nothing once the storages it needs exist. So I keep the pool and add m_nBaseStockages: a call's own storages start at that base, and an inner call takes slots above the outer call's slots. Before an inner call, I push the outer call's argument pointer, base and result onto m_tabAppelsEnCours, and I pop them on return. The pool holds unique_ptrs, so growing it during a nested call does not move the outer storages. The nesting can go more than one level deep, and the saved state has to come back even when the inner call fails.

For slot 21, stConfigurationHote gets an sRepertoire string. It starts empty, like hFenetre starts null. The host hands it back probably as a host string, which still needs a check against the string helpers. Tests should cover three things. First, slot 21 returns the configured folder. Second, after a nested call returns, the outer call's arguments and storage addresses and contents are unchanged, and so is its result. Third, a repeated nested call allocates no new storages.